Sample texts and pages name glyphs by code points of the classic symbol font, such as U+E710 for "add". Our icon set has no way to turn such a code point into one of our glyph names today. Pages therefore can't draw those symbols, or each page maps them on its own, so the same code point could show different glyphs. One shared mapping is wanted, giving nothing for code points we don't draw.

Right now the icons namespace can list glyph names (`names()`), check them (`exists`) and render a pixmap by name. Nothing maps a symbol-font code point to one of those names. A page that meets U+E72C in its text has no common place to learn that it means "refresh". I want a single lookup, declared in the header next to `names()`, that takes a `char32_t` and returns our glyph name. For an unknown code point it returns an empty QString, so callers can test `isEmpty()` and skip drawing.

I'll use a function-local static `QHash<char32_t, QString>`. It is built once on first use, and on current compilers that first use is thread-safe. `value()` already gives an empty string for a missing key. A switch would also work, but a table is easier to scan and to extend. Every name in it has to be an existing glyph; "info" clearly is, and the others, like "favorite_star" and "reply_all", still need checking against `names()`. A test should check that each mapped name passes `exists`, that 0xE710 gives "add", and that an unmapped code point gives an empty string.